The database tests do not run on the engine the application really uses. They plug in a bare SQLite opener and write SQLite-flavoured SQL: `select 1` with no `from dual`, `union all` without `dual`, and a plain `COMMIT` that is meant to stand for a PL/SQL block. Fixture tables and rows are also created through the connection under test, so they add entries to its statement log. These tests should instead go through the embedded engine and use the Oracle-style SQL the application speaks. Fixtures should be set up without touching the connections being tested.

Right now each fixture builds its tables with `Exec` or with a query on the host connection, and those statements run on the same `TDatabase` the tests check. The queries under test are written for plain SQLite. The statement-log test therefore expects four entries: the CONNECT, the `create table`, the insert and the select. The commit test also says "as a PL/SQL block that commits" but only runs a bare `COMMIT`. Its premise is not what production code does.

The cause is that the shared fixture hands the connection a raw SQLite handle. Dialect translation is skipped, so the tests accept SQL that real code would never send and never hit the engine's own handling of `dual`, PL/SQL blocks or NUMBER columns. Once the fixture opens the embedded engine, every query in these tests has to be valid Oracle-style SQL. So `select 1 x from dual` replaces `select 1`, both halves of the insert's `union all` select from `dual`, and the inner commit becomes `BEGIN COMMIT; END;`. The unknown-database case keeps its expected message and only gets a valid statement.

For fixture data I use a `Script` helper on the shared fixture that opens its own engine session and runs native statements. I avoid calling `Exec` through the connection, even though the existing code points that way. Going through the connection would route fixture DDL through translation and add it to the very statement log one test checks. It would also log the connection in as a side effect, which blurs the login-count tests. In `HandleTest::SetUp` the table is created before `host_->Open()` and no longer through a query on "Host_Base". The host only opens and counts its own logins.

That choice has knock-on effects. The statement log now holds three entries: CONNECT at index 0, the insert at 1 and the role select at 2. Every index assertion after the CONNECT shifts down by one. In `CommitOrRollbackAfterAnInnerCommitDoNotFail`, the first `Exec` probably logged the connection in on demand before. With `Script` creating the table nothing has logged in yet, so I open `database_` explicitly before `StartTransaction`. The PL/SQL block has to leave `InTransaction()` false, and a later `Commit` or `Rollback` must still not throw, for both values of the loop.

Other suites need the same treatment. The cursor and cached-updates fixtures should move their inserts into `Script`. `coalesce` becomes `nvl` in the cached-updates insert. The cursor test must now expect an `integer` column declared in the table to come back as a float field, with integers pinned through a `count(*)` expression instead. The benchmark should build its table through an engine session rather than calling sqlite3 directly. Cleanup also has to remove the files that belong to attached schemas, not only the main file. The fixture already does this through `RemoveFiles`.

What the tests should pin down is unchanged apart from the dialect. Queries find their connection ignoring case, and an unknown name still fails with "Database 'Outra' not found". A failing `AfterConnect` must reach the opening query and leave the connection closed. The log must keep masking `segredo` in both text and params while recording the insert's text, its `NOME` value and two affected rows. I also want at least one test where the inner commit is a real PL/SQL block, so that the transaction-state logic is exercised on the engine.